The comment explaining why a new road stays silent for settle_ns says the sound server dates the first buffers by an unstarted queue, up to 400 ms late, and settles in half a second. That is not the real cause. It should state the actual reason and what happens if early timing is trusted, so the delay is not later shortened or removed by mistake.

The code stays silent for settle_ns (one second) after first_fill_ns and learns its lead from what follows. That part is right. What is wrong is the reason the comment gives. The real issue is that a new stream's whole first request, some hundreds of ms, is asked for at once, before the timing reports that would date it have settled. The comment should say that, and it should record what each shortcut costs. If that early request is taken as the need, the lead stays at its cap for minutes. If the early raw reports are used to date it, the lead makes 5 to 7 jumps in the first seconds. Writing both down explains why the code waits instead of using either one. settle_ns itself does not change.

Next to this, I am rewriting the queued-time estimate elsewhere. It now clamps the unplayed part of the queue (queue_ns minus played_ns) at zero, adds sink latency, and keeps the result at least 1. The old branch on ns >= sink_ns worked out to the same values, except that it could return 0 where this form returns 1, so this is mostly for clarity. A test should check that the estimate never drops below sink latency or 1, and that the road is silent until settle_ns has passed since first_fill_ns.